The audio reader source does not follow the brace and line-wrapping style now used across the project. Opening braces for namespaces, `if`, `for` and `switch` sit at the end of the line, and one long error message is wrapped differently from how the project formatter would wrap it. Because of this, running the formatter produces churn, and reviews mix layout noise with real edits. The file should match the shared style, with opening braces on their own line, while behaviour and every error message stay exactly as they are.

The audio reader opens request bytes through libsndfile. When no header is recognised, it falls back to a headerless format chosen from the encoding hint. It then downmixes to mono and resamples to `kTargetRate` with libsamplerate. Every step reports failure through an error string. The logic is fine. The problem is layout: the anonymous namespace, the `if` blocks in `openWith` and `open`, the `switch` in `containerName`, the loops in `readMono`, and the checks in `readMono16k` all use same-line opening braces. The sibling sources (the speech method, the worker pool, and the header declaring `AudioHints` and `AudioReader`) are being moved to braces on their own line, so this file would be the odd one out.

The cause is simply that the project is adopting a formatter configuration with Allman-style braces and a wider column limit. I want this file to be exactly what the formatter emits. Hand-editing toward something "close enough" would just be reformatted again on the next run. So I apply the formatter output as is, including how it wraps the "not a recording this emulator can read" message. The concatenation with `why` moves onto its own line after the `+`. That looks slightly odd, but it is what the tool produces, and fighting it with manual wrapping or suppression comments would defeat the point.

The one place to be careful is that multi-line string. The adjacent literals and the trailing `+ why` must concatenate to byte-identical text. I also have to be sure no literal is split or re-spaced, because clients and tests probably compare these messages. The same goes for the "sample_rate_hertz must be set for headerless" message, the "could not be read", "could not be decoded" and "could not be resampled" messages, and the `containerName` return values. Only whitespace and brace placement should move. No conditions, no loop bounds like the 4096-frame block, no casts.

Nothing else in this file needs touching. The header and the other sources are reformatted alongside in the same style, and nothing functional depends on them changing together. Whether any remaining source or test file still uses the old brace style needs a look so the tree formats cleanly in one pass. The formatter configuration itself presumably lives at the project root, and I should confirm it is the one producing this output.

For testing, the existing behaviour is what must be pinned. The error text from `open` for unreadable content must keep the full explanatory sentence followed by libsndfile's reason. Headerless audio without `sample_rate_hertz` must still be rejected with the same message. Multichannel input must still average to mono, and non-16 kHz input must still resample. Beyond that, a format check in the build or CI, running the formatter in dry-run mode and failing on differences, is what would keep this file from drifting again.